Clearing a table for an erogante can go wrong without anyone noticing. When it cannot read how many rows the worker already has, it behaves as if the count were zero, adds a row and reports success. A count that cannot be read should fail the clearing, with the database's own reason as the message, and leave the table untouched. In the same way, when the pairing of rows against the template cannot read the table's key, it should fail rather than quietly fall back to insertion order. Silent fallbacks like these corrupt archives.

In azzera, the branch that does not delete runs a COUNT(*) filtered on CodDipendente through cn.leggi and ignores the Esito it returns. When that read fails, the count variable keeps its initial value. The clearing then goes on as though the worker had no rows, adds one, and reports success. The same pattern appears in chiave and ordine: they discard the Esito of the pragma_table_info read. A key that cannot be read becomes an empty list, so passo pairs rows by rowid without saying so.

I want each of those reads to carry its failure outward. For the count, I check the Esito and return it before anything is inserted. For the key, chiave and ordine return a Risultato, and passo returns early when either ordine call fails. I prefer this to treating an unreadable value as a default, because any default here produces wrong data. An error message is far easier to trace.

ApriConnessioniERO already returns an Esito, and RiapriConnessioniERO uses it to show a warning. My understanding is that the project wants such results to be used, probably through nodiscard, so callers that close with argument 0 should say plainly that they ignore the result. The closing call sites in production and in these tests get a void cast, and production ones get the note that closing cannot fail. Opening in SetUp should be checked with EXPECT_TRUE, so a fixture that fails to connect shows up at once instead of failing later tests in confusing ways.

The test has to make exactly the count fail while inserting still works. In archive 4 I create a table Righe holding one row and a view Prova over it. The view's CodDipendente column evaluates abs of the smallest 64-bit integer when c is not null, which SQLite rejects with "integer overflow". An INSTEAD OF INSERT trigger on Prova writes into Righe, so an insert would succeed and be visible. After opening erogante 00001 and calling AzzeraTabella on Prova for archive 4, the test should find that the result is false, that its description is "integer overflow", and that Righe still holds only the row with value 1.